The text and font sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Brace initialisers are spaced one way in some places and another way in others. Include blocks are grouped and ordered by hand, and trailing comments are padded into columns. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. These files should be brought into line with the formatter so that they pass it cleanly. Nothing about their behaviour may change.

The glyph cache source, its header, the font metrics source and the text drawing source all differ from what the formatter produces. Several kinds of drift show up. Signatures such as `glyph_decode`, `lay_out` and `draw_glyphs` run past the column limit. Expressions like the `glyph.advance` computation, the `FT_Render_Glyph` check and `load_flags` do the same. Brace initialisers are written tight: `TextChar{...}`, `RecentGlyphs{}`, `std::array<...> glyphs{}`, `Rect{...}`, `Point{x, y}`, while the formatter wants a space before the brace and inside it. Trailing comments on `Glyph`'s fields and on `GlyphState::generation` are padded to line up. Include groups are split by blank lines in a hand-chosen order.

The only aim is for the formatter's output to equal the files, so every edit is exactly what it produces. I am not tidying anything by judgement. Long expressions and conditions wrap with the operator leading the continuation line. Signatures that cannot fit break after the opening parenthesis or between parameters. `ft_realloc` becomes a full function body because it no longer fits on one line. `ft_alloc` and `ft_free` stay as one-liners because they still fit. `each_char` moves its template header onto its own line.

The includes need the most care. The formatter sorts a contiguous block of plain includes. That pulls `<ft2build.h>` up into the standard-library block of the glyph cache and font metrics sources, between `<array>` or `<cstring>` and the following headers. FreeType requires `ft2build.h` before the `FT_FREETYPE_H`, `FT_OUTLINE_H`, `FT_DRIVER_H` and `FT_MODULE_H` macro includes. After sorting it still comes before all of them, because those macro lines follow the sorted block directly. So the ordering constraint holds. In the glyph cache header and the text source, project headers now go first as their own group, with the standard headers after. In the text source, `raster.h` also moves into alphabetical place.

The symbol encoding table is the awkward case. The formatter rewrites `kSymbolEncoding` as one value per line, because the list ends with a trailing comma. The row markers such as `// 0x20` and `// 0x80` then end up attached to the last value of each former row rather than heading it, which reads less clearly. I could shield the table from the formatter with a disable region. But the task is simply to make the files match the formatter's output, so I let it reflow. The array is declared with a fixed size of 224, and a short initialiser would silently zero-fill the rest. So I have to make sure no value is lost or duplicated while the table is reflowed. The `0x80` and `0x90` rows of zeros are the easiest to miscount.

Nothing else needs to change for behaviour. No identifiers, types, constants or logic differ. The `CodePageTable` and `GlyphState` members, the decoding loop in `each_char` and the rasterising path in `rasterise` keep the same statements. Other sources in the same directory probably need the same treatment. Whether they already comply still needs a look before this counts as finished.

For verification, the project has to build, and the existing text and glyph tests have to pass unchanged. That shows the reflow altered no behaviour. A second run of the formatter over these files should report no differences. The main thing worth pinning down is the symbol table. A check that decodes a few bytes through a symbol font would catch a value that slipped position: bytes 0x41, 0xA0, 0xF0 and 0xFE. So would an element-by-element comparison of the table against the previous values.